The rig cannot tell whether the neural model player still has unfinished work after a model change. A staged model waiting for the audio thread, or a replaced one waiting to be collected, goes unreported. Tests and callers that need a settled rig therefore cannot wait reliably. The player should report both states.

Today the player changes models in two steps. A new model pair is staged in `pending`, and the audio thread takes it over. The replaced pair then sits in `retired` until a timer on the message thread collects it. Only `hasRetiredPair` exposes any of this, and only for tests and the view. The rig-level pending-work query walks the slots and asks each gear, but this gear has no answer of its own. I want the internal processor to give a const summary, and the gear's `getPendingWork` override to pass that summary on.

The two states need different remedies. A retired pair needs the message loop to run, so it counts as off-audio-thread work. A staged pair needs blocks to be processed, so it counts as awaiting blocks. I report a staged pair only when nothing is retired. My guess is that the handover waits for collection first, but I should check that in the process code. A test should stage a model and expect awaiting-blocks. After one block it should expect off-audio-thread work until the timer fires. After that it should expect nothing.